The source tree is out of step with the project's formatting rules. Include lists are not sorted alphabetically, and trailing comments and wrapped expressions do not match what the formatter produces. Bring this file, a bullet stress test, into line so that a formatting check passes and reviews do not fill up with whitespace noise.

This file is a stress setup that runs kTicks ticks and fires kShotsPerTick bullets each tick. It has two formatting drifts. "Engine/Random.h" sits above "Engine/Event/EventBus.h", and "Game/Systems/Ai/ExplosionEvent.h" sits above "Game/Scenes/GameScene.h", so the include block is not in the formatter's sorted order. The trailing comments on the two constexpr constants are also padded out further than the formatter's alignment. The fix is to move those two includes into sorted position and tighten the comment spacing. I am not reordering by hand to some other scheme, because the formatter's output is what the check will expect.

Nothing in behaviour changes. The constants keep their values and only whitespace moves, and include order should not matter as long as these headers are self-contained. That is probably true, but a clean build will confirm it. Other files are drifting in the same way, with unsorted includes, re-wrapped calls and aligned comments, so they are going into the same sweep. No new test is needed. The build and the formatting check are what pin this down.